Generating an access key with an emission type of -1 is accepted. The key then carries the digit 0 in the emission-type position, which matches no real emission type, so the key is invalid. Out-of-range emission types should be refused with the usual validation error, like other bad fields. A test should pin this down.

GerarChaveAcesso takes tpEmis as an ordinal, and the key digit is tpEmis + 1. Today it validates by passing qint64(tpEmis) + 1 to checkField with a maximum of 9. checkField probably refuses negatives and anything above the maximum, though I should confirm that. If so, shifting the value before the check also shifts the lower bound: -1 becomes 0 and passes, and a 0 ends up in the key. The upper end already behaves, because 9 becomes 10 and is refused. I'll check the ordinal itself against 8, with a comment noting that the digit is tpEmis + 1. That keeps checkField's bounds meaning what they say, rather than adding a separate lower-bound test. An ordinal of 8 still gives the digit 9 and stays allowed.

In the refusal test, I'll give the case struct a tpEmis member that defaults to 0. That way the existing cases keep passing 0, as they do now, and I don't have to touch them. I'll add a case for -1 and one for 9, add a SCOPED_TRACE for tpEmis, and pass c.tpEmis to GerarChaveAcesso in place of the literal 0. The -1 case is the one that proves the fix, and the 9 case guards the upper end.